Gemini session logs that are read mid-run report calls still "scheduled" or "executing" as finished. The call then gets a result, which is usually empty and which its exit code or text can even mark as failed. A call that has not ended should count as neither success nor failure. Each recorded call should also carry the call id Gemini gave it, so it can be matched across reads.

Today, in the chat-record path, a Gemini tool call gets a result whenever it has a "result" member or any non-empty "status". So a call whose status is "scheduled" or "executing" is treated as ended. It is then given a ToolResult built from chat_result_text, and shell_exit_code on that text can mark it failed. For Gemini, only "success", "error" and "cancelled" mean the call is done. I'll put that rule in a small has_outcome helper. It gives an outcome only for those three statuses, and for older records without a status it falls back to whether a result is present. A status-only allowlist would break those status-less records, and keeping the old "any status" test is exactly the bug. A call without an outcome keeps an empty result, as a pending call should.

I also want each SessionToolCall to carry its call_id. I set it from the chat call's "id" and, on the entry path, from the entry's id before the pending_ map is filled. An empty id is stored as empty. The Cursor and OpenCode readers need the same call_id treatment. Tests should pin down four cases: an "executing" call with a result yields no result; a "cancelled" call does yield one; a status-less call with a result yields one; and the id is carried through.